The editor can't write the three layers back out as a Liero level file, so edited work can't go straight into the game. Users want a "Save Liero level…" command that saves the layers as a plain level in the Options palette, or as a power level with a fitted palette, optionally dithered.

The dialogs interface, TDialogs, only offers the open/save file dialog and message boxes, with virtual defaults so that a run without a person, such as the tests, still works. The new save has two yes/no choices, so I'm adding a small value struct holding `fitted` and `dither`, plus a virtual ChooseLieroSave that takes the last choices and returns nothing when cancelled. Its default body returns `last` unchanged, so test doubles and headless runs keep the previous answers without needing a dialog.

Only the Qt implementation builds the actual dialog, with two checkboxes. The form stores the last choice so the dialog reopens with it. The document's BlankLayersQuestion needs to be asked about uncomposed layers too. A test should check that a saved level loads back with every pixel's colour equal to the working level's colour, and that saving over the source level fails and leaves that file unchanged.